Every reinforced K/N joint report file defines its own private line-advance helper and writes formulas with the fluent FormulaLine chain. In that chain each subscript, piece of text and value is a separate call. The same subscript-heavy formulas come out differently from file to file: empty Sub("") and Sup("") padding in some, missing in others, and different spacing of the brace index. I want all the report files to use one shared line-writing layer. The printed reports should look the same for the same formula, and the code should be shorter and easier to compare across files.

Right now PrintReinforcedKnReport relies on an anonymous-namespace Advance that calls NextLine(canvas, line_step, line_step). The overlap and face-plate files carry their own copies of Advance, and those copies also reset canvas.x to left_margin first. Headers are built with FormulaLine(...).Text(a).Text(b).Text(c), so each run is its own call. Because every file keeps its own helper and chain style, the copies have already drifted. The face-plate b_eff line has no Sup("") before fy, but the overlap one has it. The brace index string is "2 " in one place and is built by appending a space in another.

My plan is to include kn_runs.h instead of formula_line.h and report/pages.h, replace Advance with the shared NewLine, and use LineWriter. In LineWriter one Text call takes several runs, so a header becomes a single Text("TUGEVDUSLAPP", " ", "  "). The other files get the same treatment: Value takes its leading text and Sub/Sup markers as arguments, and the Sup("") padding becomes the same in both b_eff lines.

The subtle point is the canvas.x reset. This file's Advance never reset x, but the other files' copies did, and here the code resets x by hand after some advances. Before I rely on NewLine here, I need to check whether it resets x. A test should render the reinforced report both with and without between_braces_plate and compare the text runs and vertical positions against the current output.